When several database servers are registered, [IBINSTALLPATH] does not reliably name the server that matters, such as an older one that is running or one this run has just installed. It should prefer the running server, then the freshly installed one, and only then fall back to the registered servers.

With two servers registered, say a 2.5.9 one in the 32-bit view and a 2.0.7 one under bin in the 64-bit view, [IBINSTALLPATH] resolves from the registered servers and lands on the newer one. But if the older server is the one running, as a service or as a plain program, later steps aim at the wrong folder. The same happens right after the ISIBINSTALLED check installs a server that is not the newest registered one. I plan three entry points. RunningServerFolder finds a server service that is running or starting from its program, or else a running server process. NoteServersBeforeInstall takes a snapshot of the registered folders and program versions when the check decides to install. JustInstalledServerFolder compares against that snapshot. A folder provider hook, set in the implementation, tries the running folder first and then the just-installed one, and the registry lookup stays as the final fallback.

Edge cases need care. The service's binary path may be quoted, and the cut program path is lower-cased, so I need to recover the spelling from the path itself. A program in bin (Firebird 1.5 to 2.5, Interbase) has its root one level up. Processes with no known folder are skipped. A server whose program version changed counts as just installed. Before the check runs, nothing counts as just installed. The test should cover four cases: the older server running as a service, running as a program, registered only after the check, and the fallback to the newer server.